Clicking a form button straight from a number, date or time field whose typed text that field refuses behaves unpredictably. The refusal should be raised once, the field should show its last good value again, and focus should still move to the button. The click itself must run no command: the command would act on a value the user never confirmed. This must hold whether or not the refusal handler opens a message box. The next click runs normally. Accepted text should let the first click through. Time fields need the same check on leaving that number and date fields already have.

The refusal on leaving a field is reported through `InvalidRange`, which `NumberInput` and `DateInput` already expose. The time input needs the same check, and the other tests expect `TimeInput::InvalidRange` and typed-time parsing. What the mouse click does next is the weak point. The click on the button is what takes focus from the field, so the check runs in the middle of the click. If the handler opens a box, focus probably moves again and the release arrives somewhere unexpected. If it doesn't, the click probably completes and `clicked` fires even though the field just went back to its old value. Either way, the outcome depends on what the handler did, and it shouldn't.

I want one rule. A click that leaves a refused field only leaves it. Focus ends up on the button, so the user isn't trapped in the field, but that one press emits no `clicked`. I'm not keeping the user in the field, because the search form and the F1 path already treat leaving as final: the value shown again is the value used. Swallowing just that one click matches this. It also lets me drop the explicit `settleTyping` call in `frmDatList::lfMakeWhere`. In its place, the search number and date inputs get `InvalidRange` handlers that show the range message.

The test should cover a number above its `setMaxValue`, a date that does not exist, and a time with hour 25, each against a version the check accepts. Each case runs once with a silent handler and once where the handler calls `askOver()` to stand in for a box. For each it should check:
- the refusal count is exactly one for refused text and zero otherwise;
- `clicked` fires zero times for refused text and once for accepted text;
- the button has focus in every case;
- a second click always emits one more `clicked`.

A new field is created and deleted per case so earlier runs leave no focus or connection behind. `ASSERT_TRUE` confirms the editor really has focus before typing, so the keystrokes reach the field.

Edge cases: the time cases rely on four-digit entry like "1230" being accepted. A refused text must not swallow more than one click, so the second click is essential. A box answered during focus change must not leave the button without focus.